The simulated camera loses data without telling anyone. When a stream stops or the device is unplugged, batches, trigger edges and statistics that were still queued disappear, and the program cannot find out how much went missing. Restarting a camera soon after stop() can also leave two delivery threads running for one camera. Process exit may block on callbacks, or complain noisily about what it throws away. We want drops counted per queue and readable afterwards (for example through `stream_drops(serial)` in Python), at most one delivery thread per camera, and a quiet, non-blocking exit path that still completes recordings.

Today SimCamera keeps only the current `session_`. Once a stream is taken down, nothing about it remains to ask. `haltLocked` takes a single `deliver_queued` flag, which can tell a stop() that delivers apart from one that drops. It cannot tell an unplug, where loss should be logged, from process exit, where loss should be quiet and nothing should wait for callbacks. StreamSession is moving to a three-way `StopMode` (Deliver, Unplugged, Exit) and is getting a per-stream drop ledger. So the camera's `haltLocked` should take that mode instead of the bool, and a new `quiesceForExit()` should stop with Exit and complete any recording without waiting for callbacks.

For `drops()` to answer after a stop, I keep `last_session_` next to `session_`, guarded by the same `session_mutex_`. It is the current session or the one that ran last, and `drops()` reads its totals. Holding it past stop also lets start() see whether the previous delivery thread is still running. A stop() in progress may keep delivering for up to 100 ms. start() therefore waits in `awaitPreviousDelivery`, dropping `control_` while it waits so that stop and callbacks can make progress. It refuses (`refuseStart`) when it is called on that very delivery thread, because waiting for itself would deadlock.

Tests should cover several cases. A restart right after stop() never overlaps two delivery threads. start() from inside a callback is refused, not hung. Drops remain readable after stop. Exit drops are counted but not logged. Unplug drops are logged.